The filter accepts any page up to 1 GiB, even though this printer's largest sheet is Legal at 1200 dpi, about 25 MB. It should refuse pages larger than the printer's largest sheet at its highest resolution. The fuzz harness's comment should describe both limits, and keep both refusals reachable by the fuzzer.

The filter is being given a second, tighter page limit: the printer's largest sheet at its highest resolution. The PPD supplies that sheet and resolution. When the PPD names none, it falls back to Legal, 612 by 1008 points, at 1200 dpi. The 1 GiB ceiling stays as an outer bound. The fuzz harness comment still says the filter takes pages up to 1 GiB, which would now be wrong. So I am rewriting it to say the filter takes pages up to the largest sheet, some 25 MB, and never beyond 1 GiB.

The harness's own caps stay as they are: kMaxFuzzPageBytes at 1 MiB, kMaxFuzzPages at 8, kFilterPageLimit at 1 GiB. The comment's point is that both refusals stay reachable. A header announcing a page beyond either limit is refused before anything is allocated, so the fuzzer can cover those branches without paying for the allocation. I should check that the harness still lets oversized headers through to the filter rather than clamping them. It would also help for a test to pin a page just over the sheet limit being refused while one at the limit is taken.